The hostile-input self-test file carries its own little helper for reading a whole file into a string. The window, audio and options tests and the program-run support each do the same job in their own way, with stream iterators or a stringstream. The shared test support already has a file reader, so these private copies should go and every test should read files the same way. While tidying, the long comments around the 30-second run limit and the save/settings checks should be cut to the point, so the tests are easier to read and keep consistent.

Right now this test file defines `readText`, which opens a path in binary mode and fills a string from `istreambuf_iterator`. That is why it includes `<iterator>`. It is used three times. Once it reads the scene-corpus missions that `absurdCampaign` encodes into map tokens. Then it snapshots settings.json before the self-test runs, and reads it again afterwards to compare. The editor session test already calls `nj::test::fileText` from the shared support, so a general reader exists. This local copy is just duplication.

The fix is to include "tests/support/scratch_dir.hpp" and call `nj::test::fileText` in all three places. Then `readText` and the `<iterator>` include can go. I could keep `readText` as a thin wrapper around `fileText`, but that would only hide the shared helper behind a second name. Calling it directly is clearer.

One edge case matters. `readText` opened the file in binary mode, and the settings comparison wants the bytes exactly as they are on disk. The mission JSON is also fed to `mapSaltFor` and `encodeMapToken`, so any change in line endings would change the token. I still need to check that `fileText` reads binary, or at least without any newline translation. The same holds for the WAV in the audio test, where it reads raw PCM. The settings-pipe case stays as it is: when settings.json is a FIFO the code never reads it and uses an empty string. So I don't have to think about how `fileText` behaves on a pipe, because it is never called there.

Other files need the same change. In the window/audio file, `loudSamples` drops its vector-plus-string copy and searches the `fileText` result for "data" directly. The options test reads settings.json through `fileText` instead of an `ostringstream`. That file then drops `<iterator>`, and `<fstream>` stays, since the options test still writes alsoft.conf through `std::ofstream`. The `FootstepsOfAWalkReachTheSoundOutput` test repeats what `loudSamples` already covers, and its comment about the sound card moves onto `loudSamples`. `runCommand` in the run support reads its log with `fileText`, which lets it drop `<fstream>` and `<sstream>`. The editor and input-router tests get trimmed in the same spirit: fewer checks that duplicate others, and shorter comments.

On the comments here, the paragraph about the processor-time and wall-clock limits says more than it needs to. What matters is this: `ulimit -t 30` catches a loop that never ends. The `timeout -k 5 120` wall clock only catches a run that blocks, because a busy machine can make a run wait. And it has to kill the run, since a game stuck in a frame never reads SIGTERM. The command line itself stays as it is. The two comments about save.dat and settings.json can merge into one: nothing was won and no option changed, so both files are as they were and nothing was set aside. The note that the mission starts half way through only restates what the `playFieldColours` assertion already says, so it can go.

None of this should change what the tests check. The hostile-input test still asserts that the run draws a play field with more than 20 colours, shows the magenta page block where the case has one, and leaves save.dat's FIFO-ness matching the named-pipe case. It also still asserts that settings.json is byte-identical when it isn't a pipe and that settings.json.bad doesn't exist. Running the suite and getting the same results is the check that `fileText` is a true drop-in, especially for the byte-exact settings comparison and the encoded campaign.